In the Mayan astrology result window, tabbing now lands on the "show in calendar" link before the Save and Back buttons. The keyboard should start on Save, as it always has, and reach the calendar link only after Back.

Right now, after `addCalendarLink()`, I look up the `lblShowInCalendar` child of `fraMayaCalendar` and chain it as link → `cmdSave` → `cmdBack`. The intent was to follow the visual order, with the link sitting above the buttons. The side effect is that the link comes first in the tab chain. So keyboard users who used to start on Save now start on a label link. That regresses the established focus behaviour of this window.

I am keeping the lookup guarded, so nothing happens if the frame has no link. I am replacing the two calls with one `setTabOrder(cmdBack, link)`. That appends the link after Back and leaves whatever existing order puts Save before Back. I still need to check that Save really is first in the tab chain without my explicit Save → Back call. A test should open the window, confirm initial focus is on `cmdSave`, and step Tab through Save, Back, then the link.